Typing in the terminal feels slow on e-ink. Each keystroke's echo and each key highlight is refreshed with the normal greyscale update. Users want an optional fast typing mode that shows these typing refreshes in black and white and restores the grey text after a pause. The platform must support monochrome updates for the mode to work. Users should be able to switch it on and off from the main menu under "Fast typing". The menu item should be greyed out where the device cannot offer it.

The Messenger header currently declares the message and request overloads for orientation, touch mode, text and keyboard queries, plus FullUpdate, which falls back to SoftUpdate. It has nothing for routing a typing-driven refresh, toggling a mode, or reporting its state. I want one owner for the fast-typing state, held as a unique_ptr to a forward-declared Fast_Typing next to the other handlers. It is built in the constructor from the platform library and the config's fast_typing and fast_typing_pause, and it is reset before platform_library.close(). I am adding send overloads for message::Typing_Refresh, which carries an area and an anti_aliased flag, and message::Toggle_Fast_Typing. A request::Fast_Typing_State overload fills offered and on.

Routing this through the Messenger lets the menu handler and the painters ask it without knowing the platform. Full refreshes have to clear the traces of monochrome updates. So FullUpdate and show_screen call forget(), and the FullUpdate comment should say so. A screen rotation calls screen_turned(). The fake Messenger needs the same overloads: it does a plain partial update for Typing_Refresh and answers state queries from its log. The tests should pin down that the menu item is inactive when the mode is not offered and bulleted while it is on.